The first moment of a section's area is found by scanning the property table from its bottom row up to the level, on every call. In bridge work this happens at many levels of one table, for example during a search, so the cost grows with the number of rows each time. Repeated queries on one table should cost much less per level. The answers must match the present scan exactly, bit for bit, at every level: below and at the first row, on rows, between rows, above the top, and for NaN.

Today first_moment_of_area adds whole trapezoids from row 1 upward while row k's level is at or below zz. zz is z clamped to the top row, with NaN ignored. It then adds the partial trapezoid of the row above zz and, if z exceeds the top, a prism of the top width. Every call repeats that summation. I want to do the summation once per table, as running sums row by row in the same order, so sums[k] equals the moment the scan has built by the time it passes row k. A query then finds the first row above zz by halving and continues from there. I won't add a closed form or re-associate the sums, because floating-point order would shift the last bits. Exact equality with the scan matters so the bridge results don't drift.

To share code, I split out whole_trapezoid and the tail into a helper. Both the scan and the sums path then use identical arithmetic after the whole rows. Halving is only valid if levels ascend strictly, so building the sums fails on an empty table, on a span shorter than the table, on a NaN first level, and on any level not strictly above the one before. The negated comparison catches NaN and flat rows together. The bridge code needs a way to pass the sums into net_from_face, or to ask for no moment at all.

Tests should compare both paths with EXPECT_EQ over an irregular table with many rows. The levels should be below the first row, at it, just above it, exactly on every row, between rows, above the top, and NaN. One test should check a hand-computed sum on the narrow table. Another should confirm each refusal case.